The messages the dictionary builder shows when it fails are hard to read. Today they look like " 辞書名＝＝<path> がＯｐｅｎできない。", "Can't open <path>" and "Lack of memory.". They mix English words, full-width Latin and odd separators, and none of them tells the person what to do next. They should become plain Japanese sentences that name the dictionary or work file in angle brackets and, where it helps, suggest a next step, such as closing other programs when memory runs out. The builder tests should then expect the new wording.

The builder takes its failure texts from the shared message table in the dictionary messages header. Those texts are still in the old style. kCannotCreateDictionary reads " 辞書名＝＝%s がＯｐｅｎできない。". kDictionaryWriteFailed reads " 辞書名＝＝%s に書き込めない。" followed by the line saying the old dictionary stays. kCannotOpenWorkFile is "Can't open %s\n", and kLackOfMemory is "Lack of memory.". I am rewriting them in the "辞書<%s>…" form that newer messages such as kCannotOpenDictionary already use. The work-file message becomes "作業ファイル<%s>を読み込めませんでした。" with no trailing newline. The memory message gains a line asking the person to close other programs. Nearby texts in the same table get the same treatment: the restore source messages, the grade dictionary message and the loader's memory messages. The builder test file is where the results are checked.

In this file, three tests compare against literal strings. They are the uncreatable-dictionary test, the full-disk test and the test where the work file vanishes after validation. I am rewriting those literals with the new text rather than building them from the constants. A literal pins the exact user-facing wording, so an accidental edit to the table fails the test instead of passing silently. Each path is still joined into the middle, because the message carries the real path. The full-disk message keeps its second line saying the old dictionary is left in place. That promise matters, and the test still checks that the old contents read "old".

The memory test is different. It runs in a death-test child and only reports through its exit code, so a mismatch there would be hard to read anyway. The memory message is also now two sentences long. For that test I compare against messages::kLackOfMemory, which means the test file needs the dictionary messages header. This test is about whether the memory failure is reported with that message. The wording is pinned by the table itself.

One edge case is the work-file message. It used to end in "\n", and the new text has no newline, so the expected string must not carry one. Other tests in the project that quote these strings also need updating; the registry and level-dictionary tests, for example, change their expected text.